The sample-AVI helpers describe a file with types named FileSpec and StreamSpec, and the make-sample-avi tool and the header-reading tests build on those names. "Spec" reads like a format specification rather than a description of one concrete file's byte layout. I want the helper types renamed throughout so the naming says what they are. Output and behaviour must stay exactly the same.

The helper header defines a struct describing one stream's strh/strf/strn fields and one describing the file: width, height, mainHeaderSize, streamCount (-1 meaning "use the vector's size"), the streams, and moviPayload. VideoStream, AudioStream, StreamList and BuildAvi are all declared in terms of these, and the sample tool's main and the tests build values of them. I am renaming FileSpec to FileLayout and StreamSpec to StreamLayout, and the local variable or parameter "spec" to "layout" wherever it holds a file description. The comment on streamCount also needs to say "stream layouts". I keep it as a plain rename rather than adding aliases for the old names, because the helpers are internal to samples and tests and two names for one type would only blur things.

In this tool only the identifiers change. The default 640×480 XVID plus MP3 clip with formatSize 30, the alternating DIV3/PCM loop, and the BuildAvi/WriteFile call stay as they are. Other users, such as the test file's using-declarations, Avi, StrhChunk and StrfChunk, need the same edit, and I should search for any remaining users. No new test is needed. The existing header-walk tests already parse the built files and check what is read from them, so they should still pass once renamed.